Several test and benchmark programs each carry their own copy of a helper that finds the folder the running executable lives in. Each copy reads /proc/self/exe. This duplicates code and ties those programs to Linux. Every caller should get this from one shared place, so fixing it once fixes them all.

In this test fixture, an anonymous-namespace ProgramFolder() reads the /proc/self/exe symlink, takes its parent path and appends a trailing slash. TBannerFixture hands that string to its Engine together with Random. The benchmark's TBench holds an identical copy. The shell test's TScratch also calls a ProgramFolder() to fill the first entry of Folders, so that version probably lives in yet another copy somewhere. The duplication is the real problem: any platform change has to be made in every copy, and /proc/self/exe only exists on Linux.

I'll have every caller use the shared platform::ProgramFolder() from platform/ProgramFolder.h and delete the local copies. Here that means an include, removing the helper, and qualifying the call in the constructor. The shared function has to keep the trailing slash, because callers build paths by appending to the result. A test should pin down that it returns an existing directory ending in a separator and containing the running binary.